The result grid holds a search result through a scrollable cursor on the one shared connection and keeps every row as the driver delivered it. With a large result this costs a lot of memory on the station, PostgreSQL's driver pulls the whole result before anything is shown, and the grid only works with drivers that can give a scrollable cursor. The grid should show a first screen at once, read more only as the user scrolls, and hold per row no more than the shown fields and the record key. If a later read fails, the rows already shown should stay and the user should be told.

Today CatalogueGridModel is a QSqlQueryModel. open() closes the result and runs the statement through LibConnection::exec with the scrollable flag on. For QODBC that means a static cursor, which SQL Server serves as a server cursor, so the rest of the result stays on the server while the detail statements run on the same connection. If the driver cannot provide a scrollable cursor, QSqlQueryModel rejects the forward-only result and open() throws its error. isOpen() asks whether the query is active, and value() reads a field by name out of the model's record.

The cost is in holding on to rows. QSqlQueryModel probably keeps the driver's own cells for every row it has fetched, and that includes columns the grid never shows. PostgreSQL's driver reads the whole result up front anyway, so a broad search fills memory before the first paint. Depending on a scrollable cursor also ties the grid to a driver mode that not every backend offers.

I cannot keep QSqlQueryModel, because it refuses a forward-only query. So the model becomes a QAbstractTableModel that owns its rows. It takes a QSqlQuery positioned before its first row, reads a first screen of at most kFirstRows (fewer when the batch size is smaller), and then serves canFetchMore/fetchMore in batches whose size comes from setBatchRows, with a minimum of one. A forward-only result with unread rows would block the detail statements on the same connection, which is exactly the "connection is busy" problem the old comment describes. The streaming query therefore has to run on a session of its own; StreamConnection appears alongside this work and probably provides that. The old entry point that takes a connection and statement lines stays for the small detail results. It reads forward-only to the end and then drops the query, which frees the connection.

Each row stores only the slots the grid needs: the grid's fields, followed by whatever fields the subclass asks to keep, such as the key. They are packed into one QString with a leading length character for each slot and kNull marking a null, so every row costs one allocation. Because a slot can only hold a text length below kNull, the read path has to deal with longer text somehow, and I still need to settle that. If the statement lacks a field, its slot maps to -1 and reads back as invalid. Slots are read in statement column order because drivers expect columns to be fetched in that order. When the first batch fails, the model closes and throws OpacError, leaving the grid empty. When a later batch fails, the model keeps the rows it has, stops reading, and emits readFailed. fetchAll() covers a jump to the last row. close() resets the model at once and releases large row sets, more than 1024 rows, on the global thread pool so the next search does not wait for them.

Outside this model, SearchResultModel has to name bm_code as a kept field, the result page has to open its query on the separate session, and the bench learns to point at PostgreSQL. A test should run against SQLite and PostgreSQL with a small batch size and compare every row from the model, shown fields and key, nulls included, with the same statement read straight through. It should also check that scrolling a grid pulls in later batches.